When two runs back up radios of the same band in the same second, both can choose the same backup file name, and one backup silently overwrites the other. Every backup must end up in a file of its own and must never replace an existing file, folder or link.

Right now SaveBackup builds the name from the model, the timestamp to the second and the band. It then probes with QFileInfo::exists, adding -2, -3 and so on until the name looks free, and writes there with WriteFileAtomically. The check and the write are separate steps, so two concurrent runs can both see the same free name and the later atomic replace wins. Also, exists() is false for a dangling symlink, so such a name counts as free. I'll claim the name by creating the file with NewOnly, which fails if the name already exists. The atomic write then only replaces this run's own empty file. If the open fails and the name is neither present nor a symlink, the failure is real and I report it. I also stop after kMaxSameName tries. If the write fails, I remove the reserved file.

The header comment needs to describe the new behaviour. Tests should cover skipping a name held by a file, a folder or a dangling link, and each case should land on -3 with the existing entry left untouched. There should also be a threaded test in which several radios save in the same second. Each must get its own file holding its own bytes.